The dialogs header mixes the production interface with functions that exist only for tests: queueing file answers and confirmations, clearing them, and reading back the last filter, caption and confirmation text. Tests should queue answers through a dedicated test-support place, and the public header should carry only what the windows use.

Today dialogs.h declares queueFileAnswer, queueFileCancel, queueConfirm, pendingAnswers, clearAnswers, lastFilter, lastCaption and lastConfirmText next to FileDialog and confirm. The implementation keeps file-scope queues and last-seen strings. FileDialog::execute records the filter and caption and dequeues a queued answer, where an empty optional means cancel. confirm does the same with its text. Every caller of the header sees these seams, and similar test hooks sit in other module headers, such as setReader and setWriteCall. I want all of them gathered in one test-support hook instead.

I move the state into a DialogAnswers object reached through uihook::dialogAnswers() from ui_hook.h. The dialog code reads and records through it, so the behaviour is unchanged: record first, then dequeue if something is queued, otherwise show the real box. The header comment should now point to tests/support/seams. Every test that called dialogs::queue* or last* needs a look, and probably has to move to the new hook. A test should pin down that a queued cancel still makes execute return false, and that lastFilter, lastCaption and lastConfirmText are recorded even when an answer is queued.